Several client test suites (the dataset tests, the report dataset tests, the grid tests and the screen test base) each re-implement the same setup. Each one starts a connection to the test server, logs in as admin, provides an exec helper and tears everything down again. The copies are already drifting apart. We want one shared foundation that every client test builds on, so that a fix or change to login or teardown happens in one place.

Right now DatasetTest derives straight from ServerTest. Its SetUp builds a client::Connection to 127.0.0.1 on port_, opens it, and asserts that an admin login returns "OK". Its TearDown resets conn_. It also has its own exec that runs SQL through a throwaway Dataset on "pubDSP". ReportDatasetTest has the same code line for line. GridTest and ClientTest add a DataModule and a TestPrompter on top, and their versions differ. GridTest's exec reuses dm_->tmpCDS, and ClientTest's TearDown never clears setDm. I'll create a ConnectedTest fixture that owns the connection, loginAdmin and an exec that uses its own dataset, so that no dataset under test is disturbed. A DataModuleTest subclass adds the data module and the prompter, and its TearDown clears both globals.

I'm keeping login as an explicit call rather than doing it inside SetUp, because ClientTest already logs in on demand and some screen tests probably want an unconnected state. DatasetTest then only needs ConnectedTest::SetUp() followed by loginAdmin(). Because ASSERT_EQ inside a helper only returns from the helper, a failed login no longer stops the rest of SetUp. That's harmless here, since nothing follows it. The local PrintTo for QString goes as well, though it's worth checking that the new header or a shared support file still provides it. Otherwise failure messages will print QStrings as raw bytes. Tests need no new assertions. The existing suites passing unchanged is the check.